Dates currently take more memory than needed, and records hold dozens of them. They should shrink to 16 bytes each. Any time that would fall outside the range the smaller storage can hold should stop at the nearest end of that range rather than come out wrong.

Today an s_date keeps its seconds in a full int64_t next to two uint8_t marks, hidden and suffix. make() copies whatever seconds it gets straight in. The helper later() guards only against overflow of INT64_MAX, so plus_day() saturates there. I want to pack time into a 40-bit field beside 1-bit and 3-bit fields for the marks, and assert that the type is 16 bytes. A 40-bit signed field cannot hold an arbitrary int64_t, though. A plain store would silently truncate the value and scramble the date, so every value has to be brought into range first.

The class comment gives the range as about 15,000 years either side of 1970, with latest at 2^39−1 and earliest as its negative. Clamping once in make(), with std::clamp, covers every path that builds a date through it, which is why this source file needs <algorithm>. I also want later() to stop at latest instead of INT64_MAX. That keeps the saturation explicit and means plus_day() near the top bound settles exactly on latest. Other writers of time, such as from_ymd or parsers, probably go through make(), but that still needs a look. Tests should check that plus_day() at latest stays at latest, that huge positive and negative inputs clamp to the bounds, that an ordinary date round-trips unchanged, and that has_date() still works.